The test meant to show that the folder tree survives its folders vanishing (an unmount) also checks what the drive box does when an unavailable CD drive is chosen and there is no hard disk to fall back to. A failure then points at two behaviours at once. It should check only the vanishing-folders case.

Today `withoutAFallbackOrItsFoldersTheBoxCopes` loads three drives: a hard disk, the CD drive and the USB drive. It waits for the folder model to fill. It then picks the CD drive, expects to be told it is unavailable, and checks that `txtDrives` and `folderPath` still show `gone`. Only after that does it remove `gone` and check that `folderPath` is not empty. The CD step adds its own preconditions and timing to a test whose real subject is the unmount. I am trimming over-specific assertions in other tests as well, so this fits that tidying.

I will rename the test to `theFolderTreeSurvivesItsFoldersVanishing` and narrow its comment to match. I will also drop `cd_` from the load, because nothing chooses it any more. The rest stays as it is: the `QTRY_COMPARE` on the background-filled model, the removal, the wait and the non-empty path check. The unavailable-drive and keep-what-it-showed behaviour is probably covered by other tests in this class. I still need to confirm that before I drop it here.